The per-voice DSP stages run for every voice on every sample, and this path costs more than it should. Most voices are usually silent and sitting in release, yet each one still goes through the general envelope step. Emulation speed matters, so the per-sample voice work needs to be cheaper, with the audio output staying exactly the same.

Right now Stage3c and Stage4 are ordinary out-of-line functions, called once per voice per sample. When keyOnDelay is zero, Stage3c always ends with CrvStepEnvelope(d, voice), whatever mode the voice's envelope is in. A silent voice is in EnvelopeRelease, so the common case pays for the full envelope dispatch. I plan two things. First, I will mark both stages always_inline so the per-voice call overhead goes away and the compiler can specialize them at the call sites. Second, when the mode is EnvelopeRelease I will branch straight to a release-only step and leave every other mode on the full step. I am choosing this over a deeper reshaping of the envelope code because it is local and easy to check.

The release step has to match whatever CrvStepEnvelope already does for release, including how the envelope is clamped at zero and any counter or rate handling. I still need to check that against the existing code. The keyOnDelay early return behaves the same as the old guard. A test should check that the output samples, envelope values and envelope modes are bit-identical to before, over key-on, key-off and long release tails.